When a telemetry line is read, the whole line can be let through at a lower confidence than is needed to show a single digit of a line that is held back. So a line can be accepted as fully right while some of its digits would not pass alone. Whole lines and single digits should meet the same confidence bar, so that an accepted line is never trusted less than one digit.

Today TryTelemetry sums digitLogPosterior over the line into lineLogPosterior. It calls the line sound when the row is decided, structureMisses is at most kMostStructureMisses, and lineLogPosterior is at least kLineLogPosterior, which is log(0.98). If the line is not sound, each digit is still printed when its own digitLogPosterior is at least kDigitLogPosterior, which is log(0.99). Otherwise it gets kUndecided. A digit's log posterior is at most zero, so a sum passing log(0.98) can hold a digit below log(0.99). The accepted line then carries a digit that would be withheld if the line had failed.

I am folding both thresholds into one constant, kLogPosteriorLeast, set to log(0.99). I use it for the line test and the per-digit test, and I reword the comment to say the one value covers both. Loosening the digit bar to 0.98 would also make them agree, but I want the stricter bar. Since the line sum is at most any single term, a sound line now has every digit at or above the digit bar. Other code probably still uses the old constant names and needs a check. A test should pin a line whose posterior lies between log(0.98) and log(0.99): it must not be sound, its weak digits should show as kUndecided, and digits at or above log(0.99) should still show.